The jaw-line steering tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, a region whose scaled jaw-line index lands one short of the exact point should still map to that point. Second, setting a new ROI list should leave no intervals behind from the previous one. Third, a long jaw line should produce the right number of acquisition segments, not only the one-segment short case. I want each of these covered by tests in the existing suite.

The straight-skeleton test in ZoCAcquisitionSteeringOrbal2Jaw sets one region, 100 to 300. On a straight skeleton, arc length s is jaw-line point s/2, so that region gives indices 50 and 150, then the -1 terminator. It never hits a case where the scaled index comes out just below the true point. I will add a second region, 800 to 900. Its start scales to 399, and the expected indices become 50, 150, 400, 450, -1. That pins the refinement to the nearest jaw-line point, 400 and not 399, and it also shows a second region goes into the index array after the first.

In SurplusRegionsAndPrepsAreDropped, the list before the three-region list held sixteen intervals. Today the test checks only that GetNumOfPrepsInROI is 32. I will also check that getNumOfROIIntervals is 3, so that resetting the ROI cannot quietly keep older intervals. An off-by-stale count there would likely still pass the preps check.

In the along-the-jaw-line test, the 60-point jaw line (straight(120)) gives one segment and 7 images. I will add straight(2000) with the same -500, which gives 1000 points of 2048. By the test's own comment, 5 times about 0.49 rounds to two segments, which should give 9 images. This covers the rounding at a size the short case cannot reach.

All three are expectations against behaviour the code should already have. If one fails, that points to a real bug to fix in the steering code, not a reason to loosen the test.